WAV files from streaming tools often have a data chunk whose size claims more bytes than the file holds. Today these files fail to open and are treated as bad files. They should load and play whatever audio is actually present, cut to whole frames.

Right now CWaveReader::open checks reader_.declaredDataBytes() against reader_.dataBytes(). If the declared size is larger, it closes the reader and returns OpenResult::NoData. That means a file whose header says 0xFFFFFFFF, or just 1000 bytes, over a short sample run is rejected, even though all the data it has is readable. Streaming writers fill in the header before they know the final size, so this rejection is too strict. I'll keep the Ok result and use dataBytes() as the real size. When the file ends mid-frame, I'll round that size down to a multiple of format_.blockAlign so no partial frame is passed on. Clamping only applies when blockAlign is greater than 1, so a block of one byte, or a zero value, leaves the length untouched.

The bad-file list has "data claiming 4 GB" and "data larger than the file" as error cases, so both entries have to go. A new load test should pin three things: a 4 GB claim and a 1000-byte claim both load the 32-sample ramp exactly, and a stereo file with one stray trailing byte loads without that byte. The test should check bufferBytes and sampleCopy, and confirm that no error is raised.